Opening the Flagged tab on a site with a long history stalls the panel, because that tab reads every post and its first screen is read right away rather than in the background. Long histories should load entirely in the background, with the first screen still appearing first.

In `SpamPanelModel::loadFor`, the Flagged tab is the one case where `lazy` is false (`m_tab != PanelTab::spam`), so it reads every post instead of just the rows the list shows. The comment describes the current split: the first screen is read here, on the calling side, and only the long remainder goes to a worker. For a long history even that first read probably holds up the panel. The other tabs stay lazy and use `keep`, which is `firstRows` or, on a reload of the same `key`, the larger of that and `m_records.rows`. That logic stays as it is.

I want the whole read of a long history to run on the worker, with the first screen delivered before the rest so the list still fills quickly. The actual move of that read into the worker path is probably elsewhere in the loading code and still needs a look. What matters here is that the comment describes the new order accurately. A test should check that a long Flagged history shows its first screen before the full set arrives, and that the lazy tabs still read `keep` rows.